When a connection goes to the wrong place or fails in an odd way, nothing records which address a host name resolved to. With debug logging turned on, the client should report each successful lookup, giving the name and the resolved IPv4 address, so that connection problems can be diagnosed.

Right now TcpClient::Resolve hands the host to m_resolver.Resolve along with the deadline and m_abortFd. On LookupStatus::Found it returns TcpStatus::Ok straight away and says nothing, so the resolved address is never recorded anywhere. I want to emit a debug line at that point. This needs the logging header, engine/sys/log.h, included in this file. Formatting an address costs a little, so I check LogEnabled(LogLevel::Debug) first and only pay for inet_ntop and the string concatenation when debug output is actually on. The other Log call made with this change, in the hub list refresh thread, skips that check, but it runs far less often.

The address is IPv4, so I format it with AF_INET into a zero-initialised buffer of INET_ADDRSTRLEN. I don't check the return value of inet_ntop. If it ever failed, the zeroed buffer would leave the message ending in an empty address instead of garbage. The NotFound and other branches, and the return values, stay the same. A test should check two things: with debug enabled, a successful lookup logs the host name and the dotted address, and with debug disabled nothing is logged and the result is still Ok.